The toolbar button numbers (Print, Copy, Topic Notes, Show Calculations, Show Graph, Scale Down, Scale Up) are defined privately inside the toolbar action code. So every test that presses a toolbar button writes its own magic number, such as 4 for Show Calculations or 6 and 7 for Scale Down and Scale Up, and some declare them as int and others as int16_t. If a button's position ever changes, those copies go stale without any warning. The button indices should be defined once, under readable names that the action code and all tests share.

Right now the action file keeps an unnamed-namespace enum Command with Print = 1 up through ScaleUp, and ToolbarButtonAction switches on those values. No other file can see that enum. So the tests repeat the numbers: Algebra0Test has ShowCalculationsButton = 4 and local ScaleDownButton = 6 and ScaleUpButton = 7. The circle-angles, texts-inside-panels and handling tests each declare ScaleUpButton = 7 again, the circle-angles one with ScaleDownButton = 6 as well. These copies only agree with the enum by convention.

My plan is to move the enumerators into a shared toolbar namespace, probably in frame/ToolbarActions.h, because some tests will now include that header. I'll keep the same values in the same order, and the switch will use the qualified names toolbar::Print and so on. I'll keep it a plain enum with an int16_t underlying type, not an enum class. That way the values still convert implicitly to the vb::Integer parameter of ToolbarButtonAction and to the arguments of MDIForm1::Toolbar1_ButtonClick and toolbarButtonVisible, so callers need no casts. The namespace stops short names like Print or Copy from leaking into everything that includes the header.

After that, each test drops its local constants and passes toolbar::ScaleUp, toolbar::ScaleDown or toolbar::ShowCalculations. Tests that don't already pull in the header need the include added. Behaviour doesn't change, so the existing tests are the check: after a Scale Up the panel is twice its height, Scale Down brings it back, and Show Calculations reveals the working. I still need to look for any other hard-coded button numbers in the project that should switch over too.